The monitor's periodic update always runs on its fixed period, so soak tests against the simulator and users on slow links cannot make it run more or less often. Make the update period configurable in seconds through the `update_interval` setting, defaulting to 60.

Today `FormActivate` guards against running twice with `fActivated`, then refreshes the user menu and starts `LoginTimer`. Nothing in this file ever touches `UpdateTimer`'s interval, so whatever it was set to elsewhere is what runs. I want to read `update_interval` from `Config` at activation, in seconds with a default of 60, and apply it before the timers begin. This needs `common.h` for `Config` and `<algorithm>` for `std::clamp`. Reading it once at activation fits the guard; changing the setting later then is not picked up by this window, because `fActivated` stays set and a reactivation returns early, which I accept.

The edge cases are in the value itself. Zero or a negative number would mean a timer that spins or never fires. A huge value would overflow `int` once it is multiplied to milliseconds. So I clamp to between 1 second and 24 hours, then convert. A test should set the value to 0, to a negative number, and to a huge number, and check that the interval comes out as 1000 ms or as 24 hours. It should also check that the 60-second default applies when the key is missing. Whether the interval is honoured if `UpdateTimer` is already running still needs a look.